When a Markdown table is converted, the HTML it builds (its table, row and cell tags with the cell text between them) goes through the inline pass. That pass has to read the converter's own tags a second time to find out they are tags. I want the table HTML rendered without that second reading of its own tags, and the output must stay exactly what the inline pass gives today.

Today TTable::ProcTable builds the table HTML as a single string and, through the overload, reports only where the cell texts sit. The emitter then runs that string through recursiveEmitLine, which finds the tags again by scanning. The cells hold user text. It can contain things like `<td>`, `</td>`, `<a:b>`, backticks, `$…$` or emphasis that crosses a pipe, so the scan has to tell our own tags apart from what the user wrote, and that costs work. ProcTable writes every tag itself, so it can record each tag's start and end position, in order, as it appends them. TInlineScan can then take that list as known tags and treat those spans as ready-made.

In the header I'm declaring emitBuiltHtml next to recursiveEmitLine, and I'm adding <utility> for std::pair. The rest of the work is elsewhere: the extra tags argument on ProcTable, a knownTags parameter and an hfKNOWN form in TInlineScan, and emitTableLines moving over to the new path. Each recorded end position has to be inclusive. Cells that have no alignment still get a plain `>` and need to be recorded correctly. The test should render a handful of tricky tables both ways, through recursiveEmitLine and through emitBuiltHtml, and require the two outputs to be identical.